The arena game's tests restate things that belong elsewhere, so unrelated edits break them. The start-up check copies the shell's entire set-up sequence, so any change to the shell's own initialisation fails an arena test. The many-tick test reaches into the arena's internal bodies and state to check that ticks allocate nothing. I want the arena tests to check only what the arena adds at start-up, and to check "no allocation during play" on a real headless run of the program instead of through its internals. The tests should still fail when the arena itself misbehaves.

Right now `StartUpAndFirstFrameDrawTheArenaFromAboveTheCar` compares `run.frames[0]` in full against one long string. That string holds the whole start-up: `SDL_Init`, the GL attributes, the shell's projection and viewport calls, and the arena's own additions. Most of it is the shell's work, and the shell's start-up is compared call by call in its own test. If the shell adds or reorders a call, the arena test fails too, even though the arena did nothing wrong.

What the arena adds is small and sits in two places. The first is the part after `Mix_OpenAudio`: the `STENCIL_SIZE 0` attribute, the `Scrapvolt` caption, and the `MULTISAMPLEBUFFERS 0` that comes next. The second is the tail of the start-up frame: blending on, culling and depth test off, then the two `SDL_GetTicks 1000`. So I'll look for the first block as a substring with `find` and check the second with `ends_with`. Both print the whole frame when they fail, so a failure is easy to read. `lines` ends every call with a newline. The substring therefore ends at the end of a line, and the ending check covers the frame's last newline. The first frame after start-up and the arrow-key frames are still compared in full, even though the first also holds the shell's polling, swap and timing calls.

The tick test, `BarsSpinTowardsTheirSteadyTurnNeverMoveAndTicksAllocateNothing`, builds an `ArenaState` directly. It sends it enter and tick messages and reads `longBar` and `shortBar` through `arena.h`. It depends on how the arena's internals are built, and it uses `AllocationScope` separately from the run harness. The harness already counts allocations: `ShellRun::allocations` covers the span from the second buffer swap to the last. The allocation check I care about can therefore run on the whole program, which is closer to what a player sees. I'm dropping this test, along with the includes it alone needed: `arena.h`, `arena_state.h`, the allocation counter and `using std::tuple`. The file's header comment no longer promises to cover the bodies over many ticks. If the spin rates still need pinning, I'll have to check separately whether anything else covers them.

The allocation check goes into `ArrowKeysMoveAndTurnTheCarUnderTheCamera`. That test already holds a key and runs ticks and frames, so it is where movement-driven allocation would show up. The count only starts at the second swap. With two scripted frames, the window it measures is too short to be worth much. I'll script three frames instead, which means five log frames. The assertion on the size moves from 4 to 5. The frame being checked stays at `frames[2]`, so the expected camera and car-turn numbers in the rows do not change. The extra frame only lengthens the span counted after it. The removed test let its first tick allocate shape bounds before measuring. Here the warm-up is the first swap, and I'm counting on the harness window starting after it.

The edge case to think about is each row in the loop. Every key gives a separate run, so `EXPECT_EQ(run.allocations, 0)` is checked once per direction. That catches a branch that allocates only while turning or only while reversing. It would also catch `-1`, the value the field starts with, if the harness never reached a second swap. That would be a real failure, not a silent pass.

The tests should end up pinning down the following. The arena's stencil, caption and multisample settings sit between the audio opening and the shell's video mode. Start-up ends with the arena's blend, cull and depth choices and the two tick reads. Each arrow key moves or turns the car under the camera as before. No tick or frame allocates once the game is running. The comment on the arrow-key test should say so.